The plug-in self-check under --check pairs each sample call with a command purely by position: the i-th sample is assumed to belong to the i-th command. If the command table is reordered or a command is added, samples silently run against the wrong command. Samples should be matched to commands by name, and a sample naming no command should fail loudly.

Today CheckCalls loops i from 0 to zentrik::kCommandCount, takes kCommands[i] and kSamples[i], and builds the call text from c.name and the sample's args. Each Sample already carries a command name, but nothing reads it for matching, so correctness rests on kSamples being kept in selector order by hand. I'll loop over kSamples instead and look each one up with zentrik::FindCommand(sample.command), the constexpr lookup that returns null for an unknown name. A null result is a mistake in the sample table, not in the plug-in, so I throw std::logic_error naming the command rather than reporting a finding. That needs <stdexcept> and <string> here. The comment on Sample loses "in selector order".

The host also has a FindCommand taking a name and a Quote, which collides with the zentrik one by name. It should probably become CommandNamed, with its callers in batch handling and Run updated. One thing to watch: looping over samples no longer proves every command has a sample, so a command missing from kSamples would go unchecked. A test should reorder the samples and still pass, and should fail with a named error when a sample's command is misspelled.